A hand-edited settings file with a value nested very deeply, for example an IP_ADDRESS wrapped in hundreds of thousands of inner elements, can stop the application from starting. The settings reader should still start up and read the value's text, here 10.0.0.7.

The settings side has its own element_text, which recurses into every child element and collects the pcdata and cdata text. Each level of nesting adds a stack frame, so a deep enough file exhausts the stack. The comm detail code already solves this. Its element_text walks the subtree iteratively with next_in_subtree and keeps only pcdata and cdata nodes. In pugixml only elements and documents have children, so both versions should produce the same text. Comments and processing instructions are left out in both.

Rather than make the app reach into comm's detail namespace, I'm moving the iterative walker into base as cartavo::element_text and deleting both copies. In the comm detail header, a using-declaration keeps existing detail::element_text callers compiling unchanged. The new source file probably needs adding to the build, which still needs a look. A test should feed the settings reader 200000 nested elements and expect Device_IP to be 10.0.0.7.